The data-driven tests in this Qt test class spell out every table by hand. Each one calls QTest::addColumn once per column and QTest::newRow with chained << values per row. That is verbose and easy to get wrong, because a value's type has to match its column without any help from the compiler. I want the tables to read as one declaration of the columns followed by one line per row. Separately, the "later start ends at once" check duplicates its one-second limit with a separate elapsed-time assertion, and that should go.

Today copiesElsewhere_data, simultaneousStartsElectOnePrimary_data and handshakesAreChecked_data each declare their columns with QTest::addColumn<T>("name") and build rows with QTest::newRow(tag) << a << b. The column types and the row values are tied together only by position and by how Qt's operator<< streams into the current row. A literal like "b" is a const char* going into a QString column, and 0 goes into an int column. A mismatch shows up at run time, not at compile time. I want a small variadic helper in the test class that takes the column types as template parameters and their names as a list, and another that takes a row tag plus values. That lets each table become one Columns<...>({...}) call and one Row(...) per case. Row should convert each argument to the declared column type, so that "b" lands as a QString and not as a char pointer.

ExpectEndsAtOnce currently starts a QElapsedTimer, calls waitForFinished(1000), and then also asserts elapsed() < 1000. waitForFinished already fails if the process has not finished within that second, so the timer adds nothing. It could only add a flaky failure right at the boundary. I drop the timer and keep the exit-status, exit-code and empty-output checks as they are.

The helpers need to live where these _data functions can reach them, probably as private static members next to ExpectEndsAtOnce. After the rewrite, every row tag and value should stay the same, so each test sees the same data as before.